Ctrl+C in the line list always copies the same fixed set of columns for the selected rows, and there is no way to choose which columns end up on the clipboard. Pressing Ctrl+C there should first open a chooser of the columns to copy. Accepting it without changes should give exactly the text copied today: the chosen columns joined by ',', and '/' between a folder and the file name after it. As before, an empty selection must leave the clipboard untouched. The file list's Ctrl+C and dragging stay as they are.

Right now `CopyLineListSelection` walks `kLineListCopyColumns` and skips any index at or beyond `m_LineListModel.GetColumnCount()`. It collects each column's `m_Kind` and maps every selected item through `MapRow` to read its cell texts. It returns early if there are no rows, and otherwise writes `MakeCopyText(kinds, rows)` to the clipboard. The column set is hard-wired, which is the whole problem. Users who want only the text, or only the name, have no choice.

I'll put the chooser and the copying next to each other in the copy-column dialog's module, in a `ChooseAndCopyRows(this, m_LineListModel, *m_LineList)` helper. The method here then becomes a single call. This file no longer needs column_view.h or copy_text.h, but it does need copy_item_dialog.h. The header comment should describe the copied columns as the ones the chooser leaves flagged. The helper still has to keep today's guard against column indices past the model's column count. Its defaults should be the current copy columns, so that OK reproduces the old text.

The chooser is modal, so I don't want it running inside `OnCharHook` while the key event is still being handled. The 'C' case will post the copy with `CallAfter` and still return right away. Because the window may be closing by the time the call runs, the deferred lambda checks `Closing()` first. The window test needs a modal-dialog hook that counts choosers and ends them with `wxID_OK`. It pumps until the chooser has appeared, then checks the expected name/line/text output. It also checks that an empty selection still shows the chooser once more and leaves a pre-written "kept" on the clipboard. It clears the hook just before that last clipboard check.